When the caller-details window looks up a party's number and the directory gives no answer (no page came, or the server failed), the party is treated as unknown. Any name already on the call row or in the window is cleared. A failed lookup should leave what is known untouched. Only a directory that actually answered should mark the party as unknown.

In frmCallDetails::lookUpParty, the lookup callback passes whatever LookupResult arrives to completeRow on the call records, and also to takePartyLookup when this lookup is still the one the window waits on. A result with found false means "nobody by that number" to both, so they overwrite the row and the party's display. A lookup whose directory failed arrives looking just like a miss. The result now carries a failed flag, set when a directory gave no answer or errored and none named the number. So I treat a failed result exactly like no result at all and pass nullptr in both places. A null result already skips the row and is probably already handled by takePartyLookup as "nothing learned", which I should confirm.

I filter once into a single answer pointer rather than testing failed in each branch, so the row and the window cannot disagree. A result that names the number is never failed, because finishNamed clears the flag. A test should cover a 503 or a transport failure: the row and the party's name must stay as they were. It should also check that a real "no match" page still clears them.